Importing a password export picks the wrong reader in two cases. A file named "Export.XML" whose content does not open with "<" is read as CSV, and a ".csv" file that happens to start with "<" is read as XML. The file's extension, when it is ".xml" or ".csv" in any letter case, should decide the format, and only otherwise should the content be looked at. Separately, a CSV whose header repeats a known column is mishandled. A field called Name, for example, is exported as "name" after "Title". In that case the first column of each kind should count, and the later one should become an extra field.

Right now the format is guessed only from the start of the content. formatOfContent skips a UTF-8 byte order mark and blanks and calls the file XML when the next byte is "<", and CSV otherwise. That ignores the strongest hint the user gives, the file name. I'm replacing it with formatOf(fileName, start). It checks a case-insensitive ".xml" or ".csv" suffix first and falls back to the existing content sniff. I'm folding the name into one function instead of adding a separate extension helper so that every caller gets the same order of precedence. Anything that called formatOfContent still needs updating to pass the file name. Names like "export" or "export.txt" keep the old content rule, so "anything else is CSV" still holds.

The CSV side has a related problem. In CsvEntries::read each header cell goes through knownColumn, and duplicates are not handled. When the export's own entry has a field named "name" after "Title", both map to the title column. The later column then probably overwrites or confuses the title. I'll track the columns already seen and reset any repeat to no column, so it drops into the extras path like an unknown column. The header comment should then say that the first of each kind wins.

For the tests, a data-driven case should pin the precedence. "Export.XML" holding CSV-looking bytes must give KeePassXml, and "a.csv" holding "<KeePassFile>" must give Csv. An extensionless name with a BOM, a space and CRLF before "<?xml" must give KeePassXml, and "export.txt" with plain text must give Csv. I'll also add a "name:TEXT" extra to the sample record in the round-trip fixture. That way the export writes a second "name" column, and the re-import must keep the title and bring "nick" back as an extra.